The key-binding test file and the related platform and editing sources do not follow the project's formatting conventions. Templates put the `template <...>` header on its own line, one-line function bodies sit on a single line, closing namespace comments have one space before `//`, and some lines run past the column limit. Bring these files into line with the configured style so the formatter reports them clean and later changes do not carry unrelated whitespace noise.

In this test file, `stroke` is written as a one-line function body. `KeyRow` and `AddKeyRows` put the `template <class Action>` header on a line of its own. The anonymous namespace closes with `} // namespace`. One `QCOMPARE` on `ListKeyBinding(KeyStroke(platform::keyOf(platform::KeyCode::Up), held))` runs long. The style the sibling files are being moved to wants several things: function bodies expanded onto their own lines, template headers kept on the same line as the declaration, two spaces before a trailing comment, and long calls wrapped with the continuation lined up under the first argument. I'm applying exactly that here rather than hand-picking tweaks, so the formatter's output is stable.

Nothing changes in behaviour. The key table rows, the column names and the assertions stay the same, and the edge-case check that `KeyStroke(QString(), held).key` is 0 is left alone. The same pass covers the other files that go with it. In the platform header, `keyOf` gets expanded and the closing namespace comments get two spaces. The switch in `keyString` collapses to single-line cases. The `NewItemKey` template header joins its declaration, and the long rows of the menu test table get rewrapped. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves every touched file as it is.